Move bottle.ini onto the design file format, so that it keeps the same inputs a design file keeps instead of a fixed list of numbered lines. One thing stands in the way. The edits next to the two cell-count up-downs and the layer-count up-down (Edit19, Edit20, Edit30) can hold typed text that is not a whole number in range. Today that text cannot be kept: loading it into Edit19 or Edit20 goes through a string-to-integer conversion. Such text should survive a save and restore exactly as typed, and the last valid position should stay in force.

The parameter set stores an up-down position only as an int. In SetShownValue, the Position case clamps the given text's integer, writes it into the field and returns that number as the shown text. The edits bound to UpDown1, UpDown2 and UpDown3 are not fields of their own, so the set has nowhere to hold what the user actually typed there. The old bottle.ini code read the Edit controls directly and restored Edit19 and Edit20 by calling setPosition(StrToInt(value)). If I switch bottle.ini to DesignFileContent and EnterDesignFileContent on top of ReadParameters and ApplyParameters, any half-typed or out-of-range entry in those edits is either lost or turned into a number.

I could make those positions strings, but then every consumer that reads cellsAlongLength, cellsAlongWidth or layerCount as an int would have to parse. Storing every edit's text unconditionally would duplicate the position and let the two drift apart. So each of the three edits gets an optional text, held only while it differs from QString::number of its position. Index i follows a fixed pair of arrays, PositionControls and PositionEditControls, so the window code and the design file code can loop over both. A small helper maps i to cellsAlongLength, cellsAlongWidth and layerCount. The table binds UpDown3 to layerCount, but I still need to check that UpDown1 and UpDown2 really bind to those two members in that order.

Setting the text parses it with TryStrToInt, which needs the NumberFormat include. The position moves only when the text parses and lies within the field's minimum and maximum; for UpDown3 that range is 0 to 100. The text is then kept unless it equals the resulting number. A text like "07" therefore stays as written even though it moves the position to 7. Going the other way, setting a position through SetShownValue must drop the kept text, because the up-down writes its number into the edit. On the window side, ApplyParameters has to set all positions before any text fields, and then apply the kept texts. ReadParameters records an edit's text whenever it differs from what the parameters would show.

While I'm in the field table, item indices get a real range. RZ_ITEM gains a count and sets the minimum to -1 (no item) and the maximum to count - 1: 4 for RadioGroup4 and RadioGroup5, 2 for RadioGroup6, RadioGroup2 and RadioGroup3, and 3 for RadioGroup1 and RadioGroup7. The header comment on minimum/maximum should say it now covers item indices too. Whether the design file reader uses that range when it parses an item still needs a look. The longer macro line sits between clang-format off and on.

The header also needs the optional include, the positionTexts array on DesignParameters, the two extern arrays and the two new declarations. In bottle.ini the old SavedCheckBoxes, SavedRadioGroups and EditNumber helpers go away. The loader should apply what was read so far even when a later line fails.

Tests should cover several cases. Entering "abc" for index 2 keeps layerCount, and reading the edit text back returns "abc". Entering "5" moves the position and clears the kept text. Entering 101 for UpDown3 keeps the old count and keeps "101" as typed. Setting UpDown3 through SetShownValue clears any kept text. Item fields should report -1 and count - 1. A save and reload of bottle.ini should reproduce a non-numeric edit text.